Table cells with prices always show the classic split form: a large integer part, then small underlined decimals, with no decimal point. A setting already lets users show numbers with their decimal point, but the fast glyph-run painter that table cells use ignores it. With the setting on, table prices should read as ordinary numbers with a point, right-aligned where the decimals end today. They should fit the cell and fall back to a smaller size when the cell is narrow. They must match what the text path would draw, pixel for pixel.

Today DrawNumber in the glyph-run painter splits the value into an integer text and a decimals text, using the same ties-to-even rounding as SplitNumber. It draws the integer part in the 11-point Song font and the decimals in the 9-point underlined font one pixel lower. Its glyph table covers only "0123456789-:", so a point cannot be drawn as a run at all. It also has no idea how wide the cell is. Showing the point therefore needs three things: the '.' glyph in every font's table, which means thirteen slots and a GlyphSlot case; a branch on DecimalPointShown(); and the room to the left of x passed in by the caller.

With the point shown, I join integer and decimals as "int.dec" and keep the right edge at x + 1, where the decimals end in the classic form. If the text is no wider than room in the integer font, I draw it there. Otherwise I draw it in a fourth font: the 9-point size without the underline, because an underline under a whole number would be wrong. I put it on the integer font's baseline by shifting its top by the difference in ascents. I could have reused decimals_ and skipped the underline, but its metrics and glyphs come from the underlined font. A separate plain font is cleaner. DrawsGlyphRuns must also require that font to be usable, or a font without '.' would break the glyph path. Negative values that round to zero keep their sign, as in "-0.00".

Every caller of DrawNumber now has to pass room, probably the cell width left of x. The existing equivalence test passes kRight and adds a four-digit fund price. A new test draws each case with the setting on and compares it against drawText in the expected font. Wide rooms should give the 11-point font and narrow rooms the 9-point fallback, including long three-decimal values.